Stacking tables by header gets slow as inputs grow. The result is first filled entirely with the fill value, and then every data cell is overwritten one at a time, so most cells are written twice and each text is handled cell by cell. Stacked results can be very large, so this cost matters. The stack should produce exactly the same output, in both vertical and horizontal orientation, with the same fill under missing keys and the same header and error handling. The difference should be that each result cell is written once, in bulk, and in roughly the result's own memory order.

Today `Run` in `Stacker` sizes the result with `SizeResultArrayWithFill`, which presets every cell to `fill`. It then places the header and walks the blocks. A single-value block gets its value written into each of `width` cells through `Put`. A table block is written one row at a time: for each key with `map[k] >= 0`, `Put` assigns `t.At(i, map[k])` into `result.Cell`. Cells for keys the table lacks are left untouched, so they keep the preset fill. This is correct, but every data cell is written twice, and each assignment goes through the single-cell path, including text handling. The neighbouring functions (pad, resize, splice, matches) are moving to a size-for-gaps routine in which every cell is written exactly once, and the stacker should follow the same contract.

I will switch to `SizeResultArrayForGaps`, so the result no longer starts out filled. Every cell then has to be covered explicitly, either copied or filled with `fill`. For a single-value block I use one `FillCells` call across the row, which stores a text only once. For a table I group the output keys into runs. Consecutive keys whose `map` values step by exactly one become a single `CopyCellsIn` from the table's raw cells. Consecutive keys with `map < 0` become a single `FillGap` with `fill`. Because the runs together cover all `width` columns, no cell is skipped.

I could copy one whole block row at a time across all runs, but then memory access jumps around in the horizontal case. I could also copy each run over all its rows, but that walks the result column-wise. Instead I take a slab of `kCopySlabRows` rows and write every run for it before moving on. That keeps writes close to the result's own order while still copying in pieces. To handle orientation in one place, `At` maps a vertical-form rectangle to the result's real top, left, rows and cols, swapping them when horizontal. `Offset` does the same for a position inside the source table, using `table.Cols()` as the stride. For a horizontal table, a run of adjacent vertical-form columns is a run of adjacent raw rows, so the same stride still works. The header row in the source is skipped by offsetting by `1 + s`. Afterwards the cursor advances by `t.Rows() - 1`, just as the per-row loop did.

Edge cases: a table with only a header gives `rows == 0`, so nothing is written, which matches the old behaviour. The last slab is shorter, and its size comes from the `std::min`. A mapping that reorders or repeats columns breaks into shorter runs, down to length one, which is still correct. Blocks that are not given are skipped, and I still need to confirm that the row count never reserved rows for them; otherwise those rows would now stay unwritten. The "No header matches" path calls `SetText` on a result that is only sized for gaps, so I should check that `SetText` fully replaces that array. I also need `PlaceArrayOrValue` to write every header cell, since the fill no longer backs it.

The budget and the `INT_MAX` cap on `along` stay as they are. `Put` goes away because nothing uses it any more.

Tests should cover both orientations, with tables whose keys are a subset, a reordering, and a gapped selection of the header. They should include text cells and a text `fill`, single-value blocks mixed with tables, a table taller than one slab, a header-only table, and ignored (not given) blocks. Each case should check that the output matches cell for cell what the old fill-then-assign version produced.